When I print from one of the report viewers or the chart window and choose to print to a PDF file, the print dialog proposes nothing useful. I have to type a file name every time, and nothing afterwards confirms where the PDF went. The print dialog should open already set to a PDF file named after the current data set, with a suffix that tells the reports apart, such as full results, grades or chart. Once the PDF is written, the main window should confirm the file, the same way it does for saves.

Today ReportWindow::print hands the text, the document name, the font and the ask flag to printReport, and that is all. The window has no idea which data set is loaded, so there is nothing to build a file name from. ChartWindow::print sets the document name and calls PrintDialogs::choosePrinter directly. Neither tells anyone when the output landed in a PDF.

I plan to give ReportWindow a pointer to the program state, a nullable const ProgramState*, and a print suffix. The Viewers constructor will take the data set and pass it to all four windows, so MainWindow can supply controller_.state() once at the point where the viewers are built. A forward declaration of kor::ProgramState keeps the header light. Each subclass sets its own suffix: results uses "_full" and grades uses "_grades". The quick viewer's suffix depends on the report it is showing, so it has to be reset in showQuickReport. A plain virtual method would be the other option, but a setter is simpler for the quick viewer's case. The actual naming lives in a shared dataSetPrintJob helper, so the chart window produces names the same way. A null data set must still work and fall back to the document name. The grade window prints without asking, and in that case no PDF is proposed whenever a default printer exists.

After a print succeeds, the window emits printedToFile with the path only when the job really went to a PDF. MainWindow connects that signal to showWritten. Tests can use the recorder's new proposed_pdf field to check the name proposed for each viewer and suffix, and to check that the signal fires only for PDF output.